Reading a file of several megabytes from disk is slower than it needs to be. The fresh buffer's pages are faulted in one at a time as the read fills them. Large reads should get faster on systems that allow it, with exactly the same bytes returned, and a test should show that nothing changes in the result.

Today `DiskFileSystem::ReadAll` resizes a `std::string` to the stat'd size and then `fread`s into it. On a large file much of the time goes to page faults as the new memory is first touched. On Linux, `madvise` with `MADV_POPULATE_WRITE` can fault the range in ahead of time. Splitting it into two page-aligned halves and running them through `ParallelWork::RunBoth` should roughly halve that cost. I reserve first so the storage exists, populate only whole pages inside it, and then resize and read as before. I skip small files through `ParallelWork::Worth` with a one-megabyte floor. Where the flag is missing or the kernel refuses, nothing changes; errors are simply ignored.

The test writes a 300,000-byte patterned file. Under `ScopedParallelMode(Always)` it checks that `ReadAll` returns it byte for byte. That forces the two-thread path and proves the bytes come through unchanged.